The area-of-occupancy calculation reports only a number: the smallest count of grid cells over all grid offsets, times the cell area. A map cannot draw the cells behind that number, so users cannot check it or show it. What is needed is a way to get the occupied cells themselves as corner coordinates. They must be exactly the cells in the minimal count: distinct, one per counted cell, each point in exactly one cell, and no cell empty.

Today Aoo calls CellCounts, takes the smallest of its per-offset counts, and multiplies by the cell area. The offset that wins is thrown away. To list cells I have to find that offset again. min_element over the counts gives its index, and dividing and taking the remainder by kShifts gives the x and y shifts i and j. The risk is drift. If I recompute the cell membership in a different way, for example by flooring point/cell_km directly, rounding can put a point near a boundary in a different cell than CellCounts did. Then the number of cells would stop matching the count. So I reuse the same quarter-cell scheme: the same tiny-cell rescaling by 0x1p200 below 0x1p-900, QuarterIndex for each coordinate, and FloorQuarter of the index minus the shift. I sort and dedupe the resulting integer pairs and map them back to corners at (4·cell + shift)·quarter/scale.

An empty input returns an empty list. A NaN count, presumably from bad input, also returns an empty list rather than garbage. The test should sit inside the existing random-landscape brute-force check. It should assert that the number of corners equals the smallest count, that every point falls in exactly one half-open square [corner, corner+g) and that every cell holds at least one point.